When a MyZip archive is picked in the open dialog during a queued install, its inner archives should join the queue like any other archive. If the run then stops early, say on a failed registry lookup, nothing unpacked from it should be left on disk.

The test for a queued install already checks the plain case. After one catalogue load, a failed registry read ends the run with 1, and no file names remain queued. It says nothing about an archive that holds other archives. For such a file, chosen in the open dialog, the user sees "is a MyZip archive", and its inner archives (here b.zip) have to be unpacked somewhere before they can be installed. Probably they are extracted to the per-run temporary folder and handled apart from the queue. If so, an early error could skip them or leave the extracted files behind.

I want the inner archives handled as part of the same queue, so the same cleanup covers them. The test should pin three things. The information message appears. The error "RegOpenKeyEx returned" still ends the run with 1. A snapshot of the files under the scratch folder matches the one taken beforehand, so nothing extracted survives. The install code itself probably needs a look to make sure the inner archives join the queue there.